The campaign-summary tests build the recorder setups for their data files by hand, each taking a generic setup and then patching in a serial number, and the expected-value sample is built from a setup that differs from the one actually written. Whether a file carries a rainflow matrix is left implicit, so the tool test compares LifetimeRF only when it happens to be present and could quietly skip that check. I want every test data file built one consistent, file-ready way, the rainflow figures always compared, and the campaign code and tests formatted to the project's line-length style.

In the campaign summary fixture, each case gets its setup from MakeSetup(c.shape), and then SerialNo is assigned from a running counter starting at 100. The tool test does the same with test::MakeSetup followed by an assignment of f.serialNo. Later, the check on HighestClassCount sums the PV counts of a sample measurement built from MakeSetup({16, 16, 0, false}), which has no serial number, while the row it is compared with, rows[0], was written with serial 100. The sum probably comes out the same today, but the expectation does not come from the setup that was actually stored, and that is fragile.

The same shortcut has a worse effect in the tool test. ExpectSameFigures compares LifetimeRF only when the single evaluation is non-null and the campaign row both has the key and holds a non-null value. If the generated files ever stopped carrying a rainflow matrix, that whole comparison would be skipped and the test would still pass. The cause is that a plain setup does not say which file version it describes. Whether rainflow data goes into the file depends on that version, probably the software version stored in the setup.

So I want one helper, test::MakeFileSetup(shape, serialNo), that returns a setup ready to be written to a data file: serial number set, and a software version that stores the rainflow matrix, probably 45. Both test files call it. The setup can then be const at the call site instead of being patched after construction. I prefer this to setting the version by hand in each test, because the tests would drift apart again. I also prefer it to changing MakeSetup itself, which other tests probably use for setups that are never written to a file. That still needs a look before I decide.

Once every file in the tool test is known to carry rainflow data, the conditional around LifetimeRF goes. I compare the two values outright and add a short comment saying why that holds. In the summary fixture, the HighestClassCount sample is built with MakeFileSetup({16, 16, 0, false}, 100), which is exactly the setup of the first case, so the expected sum comes from the setup that was stored. The "no setup" case passes std::nullopt and 0. That is unaffected, since only the shape and serial go into the new helper. The serial counter still starts at 100, and the test still expects row.SerialNo to be 100 + k.

The rest is formatting, so clang-format stops rewriting these files. The Cases table gets one field per line wherever an entry does not fit on a single line. The long expressions are wrapped at the column limit: the Failed() expectation, the make_unique of EvaluationResult, and the SummariseCampaign call with its progress lambda. The same goes for the cancel message in CampaignSummaryWindow::Run, the failed-row count_if, the FindMatrix call in the main window, the bar lambdas and the QImage construction in the lifetime chart, and the recorder label and column width in the choice dialog, while the ArchiveCampaign declaration is joined onto one line. None of this changes behaviour.

The tests should pin down three things. Every computable campaign row's LifetimeRF matches what evaluate gives for the same file, with no escape hatch. The highest class count of the first row equals the sum over the stored setup's measurement. Each row carries the serial number its file was written with. The cancel test should still see three rows and progress reports 1, 2 and 3.